The lobby finds an opponent's stats record by name in several places: the auto-invite list, the stats viewer and the personality tagging. Each does it with its own hand-written loop. These copies could drift apart on subtle rules such as trimming or first-match-wins. The rule should live in one place, and every caller should behave exactly as it does today.

Today `AutoInvites::inviteBots` walks `opponentStats` with a `matched` flag. When a record's trimmed name equals the bot name and the bot is neither the user nor `kRepBot`, it adds that record's `autoInviteLength` and stops. When a record matches but the bot is the user or the rep bot, it adds nothing. When no record matches, it adds the bot with "1". `StatsViewer::showSelected` and `makeRatingStat` repeat the same first-match loop. I'll add one lookup that returns the first matching record or null, as a const and a non-const overload, so `makeRatingStat` can write through it. Both overloads share one `std::find_if` template.

Rewritten on top of that lookup, `inviteBots` reads as three cases: no record, excluded name, or real length. It keeps the same results. An excluded bot that has a record still gets no entry rather than "1". Tests should pin down: a missing record gives "1"; a present one gives its length; the user and rep bot stay excluded; a padded record name still matches; the first of several duplicate records wins.